The per-kind breakdown of each crossover filter into at most two sections with integer weights is private to the window-building code. Other code that needs to know which sections make up a kind cannot reach it. Expose that breakdown read-only by kind, so callers stop duplicating the table.

Today the source file keeps a private Term and Composition pair inside an anonymous namespace, along with the Compositions array with one entry per kind (CrossoverKindCount is 13). Only ComposedWindow and the window builder read it. Elsewhere, anything that needs the actual sections, such as building the real filter by cascading each section `weight` times, would have to copy the table. Copies drift. I move the two structs into the header as CrossoverTerm and CrossoverComposition. I add the sections header to the header for CrossoverSection, and the table stays where it is. I add an accessor, CrossoverCompositionOf, that mirrors CrossoverWindow: it returns a pointer to the constant entry, or null for a kind below 0 or at or above CrossoverKindCount.

I keep the comment about merging equal sections next to the table, because it explains the table's contents, not the type. ComposedWindow and the array only need to switch to the new type names. A test should check that kinds 0 through 12 return non-null, that -1 and 13 return null, and that some known entries match, for example kind 0 being Flat with weight 1 and an empty second term.